The counter test suites each carry their own copy of the shop setup: product codes, parameters, staff, products. They also repeat the same folder, database, screens and counter boilerplate in every test. The copies have drifted apart, and this invites mistakes. The tests should share one setup of an open shop at the counter, with room for per-test variations.

Right now the sales-posting tests define Bread and Special and the counter tests define Bread, Milk and Tea, each plus a local openShop. The two openShop versions differ. One lacks the major and middle categories and Milk/Tea. The other lacks Special and the lastSequence parameter. Every test builds ProgramFolder, TestDb, Screens and Counter by hand and then shows MUK4UT01 or MUK4UT11. One suite wraps row in a trivial fields helper. I am moving a single openShop into the shared test support file, as the union of both setups. Alongside it goes AtTheCounter, which runs openShop, then an optional arrange callback, then shows the requested screen. Tests unpack it with a structured binding.

I am putting variation behind a callback while keeping openShop's lastSequence default. A test like the receipt-number one can then override the receipt parameter after the base setup. The timed-special test should move to a new code, 4900000000059, so it does not clash with the shared Special. The shared header still needs the constants, default arguments and member declarations. The existing assertions should pin down that behaviour is unchanged.